When exporting a state, the exporter loads every scalar, vector, tensor and element result the state names. That includes derived results it never writes, such as a vector's components and magnitude. Loading these wastes time and memory. The state load should request only results that actually get exported.

Right now MakeStateSpec copies each result-id list from the caller's spec through CopyFilteredResultIds. That helper keeps an id only if the state info lists it, or keeps every id when no state list exists. Whether the result will be written out is never checked. So derived results, like a vector's components and magnitude, get loaded for each state only to be skipped when written. The filter has to ask the metadata as well. For each id it can look up the result info by kind and drop the id when IsResultExported says no. I'm reusing that existing check rather than adding a second notion of "derived", so the load filter and the writer can't drift apart.

That means MakeStateSpec needs the metadata, which changes its declaration in the class. WriteState also has to pass metaData through. The helper needs the result kind, so each call site passes the matching WQ_RESTYPE constant. Edge cases: a null metaData, or an id with no result info, should still keep the id, so nothing that used to load silently disappears. A test should check that a vector's components and magnitude are missing from the state spec while the exported vector itself stays.